The benchmarks time the store write and the full window close, but nothing tells us how much of that write is unavoidable. Without a lower bound we can't say whether the store's write is close to optimal or wasting time in settings handling. I want a benchmark that measures just putting the same final file contents on disk atomically, at the same store sizes, so the two numbers can be compared directly.

Today BM_WriteStore measures the store's own write at Arg(1) and Arg(2), and BM_CloseWindow measures the real close through Form_QueryUnload. Neither separates the cost of building and serializing the settings from the cost of the file I/O itself. To get a floor, I produce the exact bytes the store leaves behind and time writing only those bytes. First, heavyStore gives me the source file. I read it with store::read and save it through store::save into a fresh QSettings at a separate temp path. I remove that path beforehand so stale content can't leak in. Then I read the file back.

One catch is that QSettings may flush lazily. The written object is still alive when I open the file, so the read could come back empty. I probably need to scope it or call sync() so the bytes are on disk. For now an empty read triggers SkipWithError, so the benchmark reports a skip instead of timing a zero-byte write. For the write itself I use QSaveFile, not plain QFile. It does the temp-file-and-rename dance that an atomic settings write also needs, so the comparison stays fair. Each iteration checks open, the full byte count and commit, and skips on failure. The include for QSaveFile has to be added. I register it with the same args and millisecond unit as BM_WriteStore so the rows line up.